Each window that builds its own widgets repeats the same small routine for a designed font. That routine takes the proportional face, sets a pixel size and sets bold on or off. It exists under a different name in each file. The shared widgets and font names also live with the main application, so the mail and speech dialogs reach into it and depend on the main form. We want one shared place for these basics, and every window should build its fonts the same way. Fonts and layouts must look exactly as they do now.

Today the board keeps a file-local helper, proportionalFont. It builds a QFont from fonts::kProportional, sets the pixel size and sets bold. The board uses it for its own 12-pixel font, the condensed 13-pixel "mipotan" mark and every key's bold caption at the key's charHeight. The mail form has the same body under the name face, and the sound form has it as designFont. Three copies can drift apart. The headers those files include, such as textdisplay, fonts, keybutton, pencilpicture, apperror and messageboxes, sit under app/. That ties the dialogs to the main application.

I am moving those shared pieces into a base area and giving fonts one proportional(pixels, bold) function next to kProportional. Each window then calls fonts::proportional, and its local copy goes away. I prefer this to keeping a local helper in each file that forwards to the shared one, because that would keep the duplication that causes the problem. The board keeps its scaled helper, since only the board does that rounding. The mark still starts from the shared font and then gets its condensed stretch and 88 percent letter spacing, so that post-processing stays local. In board.cpp only the include paths and the calls change. In the other files more changes at the same time: the mail dialog takes a context window and the sound dialog a context instead of the main form, and both use a shared centring helper from messageboxes. Every other file that still includes the old app/ paths also needs updating.

The new function must match the old body exactly: same family, pixel size rather than point size, bold passed through. Otherwise the key captions and the dialog layouts would shift. A test should build the board and check that a key's font has the charHeight from its table entry as its pixel size and is bold. It should also check that the board's own font is 12 pixels and not bold, and that the mark is still condensed.